The same hash-combining step is written out three separate times across the AI code. One copy is used for the public position digest and the per-future seeds, another for the per-country table summary, and a third, under a different name, for the judgement cache keys. They are meant to be the same function, but nothing keeps them the same: a fix or tweak to one copy would quietly make cache keys, digests and seeds disagree. I want a single shared definition that all of these places use, with every digest, key and seed coming out exactly as it does today.

Right now this file keeps its own `mix` inside the anonymous namespace. `public_digest` folds owners, mortgages, buildings, positions, cash, jail and exit-card state, debts and the turn counters through it, and `chances` uses it to derive each future's seed from the caller's seed and the future index. The board-knowledge file has a private `mix` written as one expression, and the computer-player file has `key_of` for its `country_key`, `roll_key`, `least_to_sell`, `worth_buying` and `most_to_block` keys. I read all three formulas side by side. Each one XORs h with v plus the golden-ratio constant plus h shifted left by 6 plus h shifted right by 2, then multiplies by 0x100000001b3. So they are bit-for-bit the same today, and merging them should change no value.

The copy in this file is the natural one to keep, because the computer-player file already depends on `public_digest` from here. I'll move it out of the anonymous namespace and give it external linkage. I'll also give it a more specific name, `hash_mix`. A bare `mix` is generic enough to clash with, or be shadowed by, some file-local helper. The other option would be a small header-only inline function in its own header. That seems unnecessary when `futures.h` is already the place the computer-player file reaches for the digest. I'll put the body just after the anonymous namespace closes, next to `public_digest`, and update every internal call, including the future-seed derivation in `chances`.

Other work comes with it. `futures.h` needs a declaration of `hash_mix`, probably in the same namespace as `public_digest`. The board-knowledge file has to include `futures.h`, drop its local `mix`, and call `hash_mix` in `table_of`. The computer-player file loses `key_of` and calls `hash_mix` everywhere it used it; it probably already includes `futures.h`, but I should confirm that. I also need to search the rest of the project for any further private copies of this formula, under whatever name, so none is left behind.

Since the aim is zero change in behaviour, a test should pin that down. It should check `hash_mix` against a few fixed input pairs whose outputs are computed from the formula above. It should check that `public_digest` of a fixed table state keeps its current value. And it should check that `chances`, given a fixed seed and horizon, still returns the same probabilities, which shows the future seeds have not moved. A cache-key check, such as `roll_key` for a known state and salt, would guard the computer-player side the same way.